Restoring a scene object from a saved state rejects saves that the game itself would play without trouble. TObject::RestoreState marks a save as impossible when a flag byte is neither 0 nor 1, when the alpha lies outside 0..1, or when the draw type is outside 0..5. The game reads a nonzero flag byte as true, holds alpha to 0..1 when drawing, and places an unknown draw type the same way as 0. Such saves should load as they are, and only the values that really break the object should be refused.

Right now RestoreState folds the return value of every SceneReadFlag call into one `flags` boolean. That covers visible, locked, done, toolUsed, active and each tool and AE entry. A false result sets `impossible` to "a flag byte other than 0 or 1". After that come two more checks: alpha must lie in 0..1, and drawType in 0..5. The comment on the new code says the byte count was already checked above, so a false result from SceneReadFlag probably only means the byte was not 0 or 1. The output bool is still filled, true for nonzero. Rejecting on that result is stricter than the way the flag is actually used.

I'm going to drop the `flags` accumulation and call SceneReadFlag only for its output value. I'll also remove the alpha and draw-type checks and leave a comment saying why both are kept as stored: drawing clamps alpha, and a draw type other than 1, 2, 4 and 5 places the object as 0 does. One alternative is to clamp alpha and remap drawType on load. That would alter what gets saved back, though, and gains nothing because the consumers already cope with these values. Another is to keep the flag check but relax it to "nonzero". That is pointless, because SceneReadFlag already produces exactly that value. The click counter and hint index checks stay as they are, since they guard against real overruns.

Some cases need care. A NaN alpha used to fail the `alpha >= 0 && alpha <= 1` test, and now it passes through. I should look at whether the draw-time clamp handles NaN. A negative or large drawType relies on the rendering code's default branch, so that also still needs a look. Tests should load a save with flag bytes of 2 or 0xFF and check that they restore as true. They should also check that alpha 1.5 and drawType 7 restore unchanged without being rejected, and that an over-limit click counter or a bad hint index is still refused with its message.